The sample disc that the tests build does not yet carry the game-pad driver, the 30 ballparks or the shared field art. Without them, nothing checks that these files sit where the game looks for them. The parks should stay on the disc under stad/. The pad driver should be on the disc and also in the install folder, where the game finds it as C:\GRIP\GRIP.GLL. The day and night palettes, the sky and the two team-logo banks should be installed under art/. We also need proof that both logo banks hold well-formed logos that paint only their own palette slots.

The placement test walks a table of paths and checks, for each one, whether the sample disc leaves a file there. It then checks the path helpers: MakeFegfxPath resolves installed team banks to ./fegfx and the others to D:/fegfx, and MakeVideoPath resolves to D:/video. The table has no rows yet for GRIP, stad or the new art files, so a layout change to any of them would go unnoticed. The disc layout comment in the sample-disc builder is gaining those folders. The tests should state the same contract.

I'll extend the existing table rather than write a new test, because the table already expresses found or not found per path. The driver gets a row for the DOS path C:\GRIP\GRIP.GLL and one for D:/GRIP/grip.gll. Ori gets rows for its .std file and its b, p and w .fsh files. 3ri.std and mysw.fsh are spot-checked with one row each. A negative row for ./stad/ori.std pins that parks are not copied to the install folder. daypal, nitepal, lbsky, logosa and logosb get rows under ./art. MakeStadPath is used with that exact name, so I'll add an expectation that ori.std resolves to D:/stad/ori.std, next to the other path helpers.

The logo banks need a check of their contents, not just their presence, since the field graphics copy a logo together with its palette. Shape number equals team number. Each bank should load with loadshapeadr, report 30 shapes, and each shape should be SHAPE_8, 64 by 64, and lie inside the bank per expectpictureinside. shapenext should be 16 + 64*64, which covers the header and pixels and places the palette right after them. The slot ranges keep the two teams apart when both logos are on screen. Through paintedrange, the home bank must paint only indices 243 through 248 and the visitors' bank only 249 through 254. Index 0 is presumably the transparent one and must be excluded from paintedrange's result. I believe that helper already skips it, but it needs a look. Each bank is freed after its checks.

I'll use SCOPED_TRACE for the file name and stream the team number into the range expectations, so a failure points at one logo. The extender check at the end of the placement test stays as it is.